Three of the RippleFade tests each build their own "new picture" for a source fade. Each one writes out the same loop that fills a vector the surface's size with a multiplicative hash of the index, masked to 24 bits. The copies are easy to let drift apart, and they make the tests longer than their intent. I want one shared way in the test file to get that picture, so every fade test uses the same image. The tests should stay easy to read, and what they check should stay the same.

Right now TheStepOverMovingTilesEqualsTheWholeStepThroughAFade, TheSourceMovesEvenlyToTheNewPictureAndTheCalmWaterShowsIt and AStageInBandsEqualsTheWholeStage each declare a std::vector<uint32_t> of size_t(pixelCount). Each then fills it with uint32_t(i * 2654435761u) & 0xFFFFFF. The three loops are identical. The only difference is which surface supplies pixelCount: whole in the two comparison tests and s in the calm-water test. Fade tests added later would probably copy the loop again.

I'll pull the loop into a file-local helper that sits beside paintGradient and field. It takes a const RippleSurface& and returns the vector by value. Passing the surface, not a bare count, keeps call sites short and ties the picture's size to the surface it will be faded onto. That size matters because beginSourceFade rejects a vector of the wrong length; the calm-water test checks this with a 10-element vector and expects false. At each call site the result can become const, since none of the tests changes the picture after building it. A shared global vector is the other option, but it would have to know a size ahead of time. These tests use 1024×512 and 640×480 surfaces, so a function suits them better.

The helper's comment should say what the tests depend on: the picture is every pixel different from the gradient's. I should check that claim against paintGradient before writing it down. The fade tests need the source to actually change at each pixel, so a pixel that happened to match would weaken them without anyone noticing.

Nothing outside this file needs to change. The values are generated exactly as before, so the existing assertions still pin the same behaviour, and no new test is needed: the tile-versus-whole, band-versus-whole and calm-water checks run over an identical picture. I'll keep the masking to 0xFFFFFF so the alpha byte stays clear, the same as the old loops.